The Ferrara CCIAA price-list reader can only be called directly with its typed options. Every other importer is being made reachable through a uniform request-driven entry point from the shared reader registry. Ferrara needs the same, so it can be dispatched alongside the rest instead of being special-cased.

Today LeggiPrezzarioCCIAAFerrara takes an OpzioniCCIAAFerrara, a source path, the export levels and the conversion context. It opens the workbook and picks an edition (k2008, k2009 or kAltra) from the name of the last sheet. It then reads the active sheet. Nothing lets a generic caller holding only a RichiestaLettura invoke it. The sibling readers (Venezia, Bologna97, Dei2000, the Brescia variants and others) are each getting a thin adapter with the signature (const RichiestaLettura&, TExportLivelli&, ContestoConversione&). Ferrara should follow the same shape, so I include Shared/core/registro.h.

The options struct carries nothing the reader uses; the parameter is unnamed. So the adapter passes a default-constructed OpzioniCCIAAFerrara and r.sorgente. It does not use ParteSorgente or Lista the way Tassinari and IngToscana do. The registration itself, and a declaration if registro.h expects one, still need checking elsewhere. A test should dispatch a Ferrara workbook through the request path and confirm the 2008 and 2009 editions are chosen exactly as with a direct call.